A windows search over a single recording still analyses every frame of its averaging runs on one thread, even when several jobs are requested. Continuous passes already spread their portions across workers. The search should use those jobs too and get faster, and its results must stay exactly those of one thread.

Today the windows search calls analysisPerformer frame by frame on its own thread. WindowsSearchRun keeps the search's state, among it savedShapeIndex, analysedFrames, totalFrames, runPosition and runEnd. The existing PortionPipeline can weight and transform portions ahead for a continuous pass. The search, though, steps through a different window for each shape and Gauss index, so it cannot simply use the pipeline's stride. I plan to give the pipeline a plan of frames, each carrying its own window. The run struct holds a non-owning PortionPipeline pointer (forward-declared here, so the header needn't include it) and a framesAhead counter, so the batch result can report how many frames the workers covered. Averaging stays on the search's thread because its running sums carry roundings from one run to the next.

Only continuous performance uses this, never stepwise. The pointer must be cleared even when a shape throws, so a scope guard has to detach it and add taken() to framesAhead. A test should check that a search with several jobs gives results identical to a single-threaded search. It should also check that framesAhead matches the frames the plan actually handed over.